Several test suites each keep their own copy of a throwaway-database helper, and these copies work differently. One test even parses the workflow DDL file by hand. The helper should live in one shared place, so every test builds its Firebird databases the same way, whether empty from a given DDL or from a project database's own schema.

This db apply test includes a local "test_database.h" and constructs testing::TestDatabase with just a charset and a DDL list. The other suites either include this same header or their own copy from a different directory, or, like the service environment, read and split 01-dicionario.sql themselves before passing it in. I am moving the helper to tests/support/test_database.h. Its constructor will take a first argument naming which database to build, and a sentinel kEmptyDatabase will mean "start empty and run this schema." Callers that want a real project database such as "fluxo" or "qxb" can then pass only the name. That is why this test needs kEmptyDatabase as its first argument rather than relying on a default: an explicit name makes the two kinds of use obvious at the call site.

Here that means only the include path and the constructor call change. The namespace resolution of testing:: from inside qxb::db probably still needs a check, because the helper may now live in qxb::testing rather than db::testing. Every other user, including the pool test, the params test and the service environments, has to move to the same path and signature. The existing assertions in this test should keep passing unchanged against a WIN1252 database built from kSchema.